The generation tests check how many times the fake host seeded its random source, not just which colours and cells come out. That ties them to an internal detail and forces extra bookkeeping into the shared fake host. The tests should check only the generated result.

In the generation tests, two cases end by asserting that `host.seeds` equals 1. The fake host's `seedRandom` increments that counter and also sets its random state from `now`. So these tests check both the drawn colours and cells and how often seeding happens. How often seeding happens is not part of what "colours skip zero and take r mod eight" or "planned cells are empty, distinct and drawn x first" promises. I am trimming the fake host down to what the tests really need: no seed counter and no on-disk high score table. After that, `seedRandom` only sets the state from `now`, and these assertions have to go.

The draws stay deterministic, because seeding still takes its state from `host.now`. The expectations on `nextColors` and `nextCells` keep pinning down the order of draws and the mapping of results. Those expectations are the real contract and remain unchanged. Other suites that read the removed fake-host fields are being simplified alongside this. Any remaining use of `seeds` elsewhere still needs a look so that everything builds.